The head network can only be run from inside a StreamBorrow, as a private step wired to that object's own buffers and head box. I want to run the same head over any rows × cols image from outside the class, for example from a test or an offline tool, and get back the blended RGB and the leading donor's weight. That lets the network be checked on its own, without standing up the whole streaming pipeline.

Today the private method runHead reads headBox_ for its size, convolves input_ into the member buffers featA_ and featB_, writes the leading donor's logit into logit_, and then turns it in place into a sigmoid weight. That weight mixes the leading donor's RGB with the partner's RGB into blend_. When the head has a synthesis branch, it then adds an envelope-bounded tanh residual to all three channels. None of this math depends on StreamBorrow except through those members. I will make it a free function that takes the weights, an input pointer, the dimensions, the output pointers and a small scratch struct holding the two 16-plane working buffers. The scratch grows on first use and is kept, so a standalone caller needs no setup. StreamBorrow keeps a scratch_ member presized in the constructor, so streaming never allocates.

The per-pixel buffer becomes alpha_, because after the sigmoid it holds the weight, not a logit. The call sites that used runHead() need to pass headBox_'s rows and cols plus input_, blend_, alpha_ and scratch_. Anything that read logit_ also needs a look. A test should run the function on a small image, with and without synthesis weights. It should check that alpha lies in (0,1) and that out equals alpha times the leading donor plus (1 − alpha) times the partner when there is no synthesis. It should also confirm that an empty scratch grows to the needed size.